Several installer test suites each carry a private copy of a helper that snapshots every item under a set of folders, keyed by absolute path. The copies have drifted: one skips symlinks and reads a smaller file limit. I want one shared multi-folder snapshot with consistent symlink and digest handling, so the rollback and pipeline tests compare trees the same way.

The shared support code already has treeSnapshot for a single root. It walks recursively and records a symlink as "-> target", a regular file as a content digest, and anything else as "folder", each keyed by its path relative to the root. The pipeline and rollback test files each define their own snapshot over a vector of roots, keyed by the full path string. The rollback copy has no symlink branch and reads files with a 1 << 24 limit, while the pipeline copy uses 1 << 26. So the two suites can disagree on the same tree.

Instead of copying the loop again, I'll move the walk into an anonymous-namespace helper. It takes the destination map, the root to walk, and the base that keys are made relative to. The single-root form passes the root as its own base. A new overload over a vector of roots passes "/" as the base. Those keys are absolute paths minus the leading slash, which is a slight change from the old copies but still unique per item. Missing roots are skipped, as before. I need to declare the overload in the header, delete both local copies, and point the callers at test::treeSnapshot. Tests should check that two roots merge without collisions, that symlinks appear as links, and that a nonexistent root adds nothing.